When the configuration file or the tool file cannot be loaded or written, the stop box says only that the file was not found, is broken or could not be written. It does not say which file was meant. The operator cannot tell whether the wrong folder or the wrong name was picked. The box should also name the file, as an absolute path the operator can read, and it must still fit the small message box. When space is short, the file name and the folders nearest to it matter most.

Today `LoadConfigurationAtStart`, `LoadConfiguration` and the tool-table loaders pass a fixed sentence to `op.MessageBox`. `MessageRows` wraps text to `kMessageColumns`, which the tests give as 19, over `kMessageRows` (5), and it turns '|' into a line break. The texts in use take three rows, so two rows are free. I want a helper in the box-text code that adds a line with the path to a given text and uses only those free rows. If no row is free, or the path is empty, it returns the text unchanged.

The path should be shown the way the operator thinks of it. I make it absolute with `std::filesystem::absolute`, falling back to the given path if that fails. I drop "." and ".." with `lexically_normal` and convert it to CP437. A '|' in the path would split the line, so it becomes '!'. Control characters become '?'. When the path is too long, I drop whole folders from the front behind "...", because a cut in the middle of a folder name reads badly. A plain character count is not enough, because a blank in a folder name lets the wrap break early. So I count rows by actually wrapping the text, and I wrap against `kMaxText` rather than the five-row limit, probably so the count is not capped. If even the file name alone does not fit, I keep its last characters behind "...".

The tests should pin down normalisation, dropping folders, early breaks at blanks, an overlong file name, '|' replacement, relative paths shown as absolute, a full box left unchanged, and that the result never exceeds five rows. The existing tool-table tests need to expect the extended box texts.